The key translation tests do not check that, on an X11 desktop, a key's native key symbol is never read as a Windows virtual-key code. The value 0x35 means "5" in both schemes, so a mix-up would quietly turn a stray key into a digit. This case needs a test. The Ctrl+Q check in the same test should also read more plainly.

The digit test already checks digits by their place on every desktop, Shift on synthetic events, and that nothing is read with NativeKeys::None. It does not cover a translator that, under NativeKeys::Xkb, treats the native virtual key as a Windows VK. That mistake is easy to make because X11 keysym 0x35 and VK_5 share the value. I'll feed TranslateKey a Key_Percent with no modifiers, native scan code 30 and native virtual key 0x35 under Xkb, and expect code 0. Scan code 30 is chosen so that the scan code itself should probably not name a digit key. The only route to a digit would then be misreading the keysym as a VK. I still need to confirm that the translation code holds up against this case, and fix it if it does not.

While I'm here, I'll drop the one-use ctrlQ local. I'll compare On(desktop, Qt::Key_Q, Qt::ControlModifier, 24) directly against KeyPress{81, 2}, and move its "a letter is no digit" note to a comment line of its own.